Several small helpers about company codes, contest years and product costs are spread across modules and written more than once. The reports code keeps private copies of "the year before" and of the unit cost of P1 to P4, and the bid meeting has its own year-before helper. Company codes also need a single rule for comparing them the way the database does. These helpers should live once in the shared code module with tests, so the modules cannot drift apart.

Today the core codes module offers `unitCost`, plus `deliveryText` and `certificationText`, which turn order conditions into board text. Meanwhile the reports storage code has its own anonymous-namespace `previousYear` (readNumber minus one, then formatNumber) and its own copy of `unitCost`. The meeting code has a `yearBefore` as well, next to `previousYear`, which is a different thing: it answers only for contest years 1 to 6 and gives "" otherwise. I will put one year-before helper and a code-normalising helper in core and point the reports and meeting callers at them. I will rename the meeting's bounded helper to `rankedYear` so nobody mixes the two up. The two display helpers look unused, so I drop them, but I still need to check their callers first.

The edge cases go into the codes tests. Normalising a code only trims blanks around it, tabs and CR/LF included, and upper-cases ASCII letters. Inner blanks stay ("u 3" gives "U 3"), as do non-ASCII characters ("本地x" gives "本地X"), and empty input stays empty. The year before is computed as a number: " 3 " gives "2" and "10" gives "9". Text that is not a number reads as 0, so "x" and "" both give "-1". Unit cost is exact and case-sensitive: P1 to P4 cost 2 to 5, while "P5" and "p1" cost 0. The meeting test should use the core helper and test `rankedYear` under its new name.